When a date/time triplet is written with a separator longer than eight characters, it goes through a separate slow path that builds a temporary string first. The formatting logic is therefore duplicated. Any separator length should take the single direct path, and the output text must stay exactly the same.

AppendTriplet currently sizes a stack buffer for the three numbers, the quotes and two separators of at most 8 characters each. If the separator is longer, it falls back to an inline branch that concatenates into a local std::string, adds the quotes by hand and appends that to out. Only short separators reach AppendInPlace. That leaves two copies of the quoting and numbering logic that can drift apart. It also allocates for no reason, because the needed size is known before writing.

I'll drop the fixed array and the branch. Instead I'll compute the upper bound from the actual separator: 3 * 12 + 2 + 2 * separator.size(), and pass it to AppendInPlace. For an 8-character separator this equals the old buffer size, so the common case reserves no more than before. I still need to check that AppendInPlace trims out to the pointer the lambda returns, not to the reserved size. Tests should compare output for separators of length 0, 8, 9 and much longer, with QuotedDateTime and ShowZeroDate each on and off, including negative parts.